Every QuorvexAudioProcessor instance builds its own sine and triangle LFO tables of 1,048,576 floats each in its constructor. Loading many instances costs a lot of memory and startup time. Instances should share one set of tables, with identical LFO output.

Right now the constructor sets lfoTableSize to 1048576. It allocates sineTable and triangleTable as per-instance unique_ptr arrays and fills them in loops. The sine comes from twoPi. The triangle ramps from -1 up below half the table and back down after it. Each instance therefore carries two large arrays that are identical across instances. The tables depend on nothing per-instance, so a process-wide read-only holder is the natural fix. I'm moving generation into a shared OscillatorTables object built once. The processor keeps only const float pointers to it, and lfoTableSize becomes a static constexpr taken from that holder. The twoPi member goes away because it only served table construction and QuorvexTestAccess. pi stays.

processBlock assigns lfoTable from the pointers directly instead of calling get(). QuorvexTestAccess must read twoPi from the shared tables and take the raw pointers. The shared tables must be built once, thread-safely, and never freed while a processor can still read them. A test should check that the sine and triangle values match the old formulas at key indices. It should also check that two instances get the same pointers.